While the bus is busy, requests to update the device tree keep the tree thread rebuilding without a break. Any tree snapshot the window side hands back during that time stays in memory until the rebuilding finally stops. With 64 full panels, each tree holds megabytes, so memory grows for as long as the bus stays busy. A returned tree should be freed promptly while rebuilds keep going, so memory stays bounded under sustained traffic. A test should show that this happens.

In DeviceThreadTreeFunction the tree thread loops while more requests arrive. When a request comes in during a build, `again` is set and the loop goes round once more. Trees the window side gives back through Retire are collected in `retired_`. From the symptom, that collection is only emptied when the loop ends. On a busy bus the loop never ends, so every returned snapshot piles up.

The fix is to free them on every turn of the loop. While still holding the lock, I swap `retired_` into a local with std::exchange. Then I unlock and clear the local. That way the destructors of possibly megabyte-sized trees run outside the mutex, and neither Retire nor new requests are blocked while they run. Clearing the shared member directly under the lock would be simpler, but it would keep the window side waiting during those destructors. I still need to check that the `retired` local is declared in a scope where this fits, and that the final clear at loop exit still covers the last handful.

The test should prove that a returned tree is freed before the next snapshot is announced, not just at some point. HoldingSink gets an `on_ready` hook that runs on the tree thread, under the sink's mutex, inside TreeSnapshotReady. The test holds the thread in its first announcement, sends another TreeViewUpdate so the thread keeps rebuilding, takes the snapshot, keeps a weak_ptr to it, and retires it. The hook then records whether the weak_ptr has expired at the second announcement. After that the hook is reset, because it captures the test's locals.